In the dialog that saves a register table as a resource file, pressing Enter in the folder field acts as a click on the dialog's default button, so the table is saved when the user only meant to confirm the folder path. Enter, whether the main Return key or the keypad Enter, should instead show that folder: put its path into clean form and refresh the file list. It should save nothing and leave the dialog open.

At present the folder field Dir1 refreshes the file list through Dir1_Change whenever its text changes. That method lists files only when the path is absolute. It handles no keys of its own, so Enter reaches the dialog's default button and runs the save. I want Enter to mean "open this folder" instead. The narrowest fix is an event filter on Dir1 in the dialog. On a KeyPress with Key_Return or Key_Enter it calls a new Dir1_Open and consumes the event, so the default button never sees it. Every other event still goes to QDialog::eventFilter. I prefer this to turning off autoDefault or default on cmdOk, because Enter elsewhere in the dialog should still save.

Dir1_Open first checks whether the path is absolute and whether QDir::cleanPath would change it, for example with "x/.." parts or a trailing slash. If so, it writes the cleaned path back, and textChanged then refreshes the list. If not, setText would not fire textChanged, so it calls Dir1_Change directly to list the folder as it is now. Relative paths fall into that direct call, and Dir1_Change does nothing for them. The header needs the eventFilter override and the private Dir1_Open, and the source file an include of QKeyEvent. A test should set a messy path ending in a slash, press both keys, and pin down that the dialog stays visible with result 0. The field should then hold the cleaned path, the list should show that folder's files, and the description file should be unchanged.